The privileged-environment test starts this test program again as a different real user, or with a different effective group, to check that folder overrides are ignored under raised privileges. When the build folder sits inside a home folder closed to other users, that child cannot even reach the program it should run. The test then fails for reasons unrelated to what it checks. Separately, a child that hangs makes the whole test run hang forever. The test should work wherever the build lives, and a stuck child should fail promptly instead of blocking.

Today dataFolderOfChild reads /proc/self/exe and runs that path directly in the forked child. When the child is started with a realUser or effectiveGroup different from ours, it is checked with that identity. If any folder on the path to the build output denies it search permission, the exec fails. The test then reports "<child failed>" rather than anything about the overrides. The fix is to hand such a child a copy of the program placed somewhere it can reach. I only do this when realUser or effectiveGroup is set, because a child started as ourselves has no trouble. I use a test::TemporaryFolder opened with mode 0755, copy the executable in under the name PlatformPathsTests, and set 0755 on the copy. I keep the folder in an optional that lives for the whole function, so the copy still exists until the child has finished. Changing the permissions of the build tree, or asking people to build elsewhere, would fix one machine and not the test.

The second problem is that the read loop and the plain waitpid block with no limit. Other child-spawning tests need the same protection, so I lean on shared helpers from Support/BoundedWait.hpp: readToEnd for the pipe and waitForChild for the status. Both return optionals. If either comes back empty, I return "<child hung>", which keeps a hang distinct from a nonzero exit. The other test files move to waitForChild the same way.

A test run should show the override still honoured for an unprivileged child and ignored for one started with a differing real user. It should also show a hung child ending as a failure rather than blocking.